When a kickoff or punt play log names the returner in the kick sentence and then says "Touchdown" with no sentence like "X returns the kick", the touchdown is not credited to the returner. The parser instead complains that it cannot find a ball handler. The returner should get the touchdown and the kick-return or punt-return touchdown. No return should be counted, because none was described.

ReadKickoffOrPunt reads "… kicks off to Team's POS #N Name" or "… punts N yards to …". It sets kick.returner by calling FindOrAddPlayer, but it leaves play.ballHandler alone. The handler is probably only set later, when a return sentence such as "Hank Vance returns the kickoff" is read. When the log skips that sentence and goes straight to "Touchdown, Rams!", the touchdown handling has no ball handler, prints "Cannot find ball handler" to stdout, and credits no one. The returner holds the ball as soon as the kick reaches him, so the simplest fix is to make him the ball handler right where he is parsed. The guard is that kick.returner must be non-null. A later return sentence can still set the handler again, so the usual path should not change. I don't want the kick sentence to bump kickReturns or puntReturns, since those should still count only described returns.

The test should cover both kinds of kick. First, a kickoff followed directly by a touchdown: it should give touchdowns and kickReturnTouchdowns of 1 and kickReturns of 0. Second, a punt with an unrelated "breaks free" sentence before the touchdown: it should give puntReturnTouchdowns of 1 and puntReturns of 0. The test should also check that nothing is printed to stdout, so the missing-handler message cannot come back unnoticed.